The Config tab has no way to sync the app to an external MIDI clock. Users who play alongside a sequencer or DAW cannot lock strum timing and playback to that tempo. A "MIDI Clock" group should appear under Config alongside "Configuration Set" and "Sound", and it should actually drive timing.

Today the main window's public members point at each Config sub-group: ConfigSet for "Configuration Set" and Sound for "Sound". Each is forward-declared at the top of the header and starts as nullptr. Sound gets its behaviour through a soundHooks() helper that returns a SoundGroup::Hooks struct. Nothing represents MIDI clock sync, so there is nowhere to hold the widget or wire it up. I'll add a forward declaration of MidiSyncGroup, a MidiSync pointer next to Sound, and a private connectMidiSync() method.

I'm choosing a plain connect method over a hooks struct like soundHooks(). The sync group probably only needs to send tempo and start/stop signals into existing slots such as the strum scheduler (scheduleStrum). Qt connections express that directly, with no callback bundle passed in at construction. The implementation file still needs a look: it must create the group, put it in the Config tab, and call connectMidiSync() after the timers exist. A test should check that a received clock tempo changes the strum schedule, and that the window runs normally when no MIDI input is present.